When the instrument stops reading and the utility keeps queueing output on the Qt serial port, the bytes the driver cannot take wait in a queue that a stop does not look at. After a stop those bytes still reach the line once the driver has room again. A stop should let nothing more out. The port should also report how many queued bytes the driver never took.

Today SendHeld writes straight to the driver with WriteNow only while QSerialPort has nothing waiting. It checks the stop flag first, then hands whatever the driver did not take to port_.write. From then on QSerialPort drains that remainder by itself, and nothing looks at stop_ again. That is why a backed-up output leaks past a stop. I want to keep the unwritten bytes myself in an unsent_ buffer, in order. A QSocketNotifier from WatchWritable tells me when the device can take more. On each of those signals SendUnsent calls WriteNow, which looks at the flag right before it writes. Where the system has no such watch, WatchWritable returns nullptr and the rest still goes through QSerialPort's queue.

WriteNow now returns a DeviceWrite, so a hard failure can be kept in writeError_. RequireOpen then reports it on the next call that sends. PutChar must check it too. A stop, FlushOutBuffer and Close all drop unsent_. The queued_ and accepted_ counters reset at open and are kept after Close, so Unaccepted() still works then. The other ComPort implementations need the same method. A test should queue about a megabyte against a pty that is not read, set stop, and then show that nothing more arrives and that Unaccepted is nonzero.